The table-loading code and the functions that read the loaded tables each open with a local alias for the global tables object, named `t` in one place and `tb` in another. `cut_page_create` also takes the tables as a parameter, even though only one tables object exists. The result is three spellings for the same global, which makes the code harder to read and search. I want every reader and writer to refer to the global tables one way. The loaded content, the exported module attributes and the tool behaviour must stay exactly as they are now.

At present `load_tables` opens with `Tables& t = T;` and writes everything through `t`. That covers the tools module, `ToolInputError`, `copy.replace`, the private families vector and its key index, the private ops map, the authoring set, the short canvas texts and the grammar summary. It then passes `t` to `cut_page_create`, which fills `page_grammar` and `page_create_short` through its parameter. Other files do the same thing: `family_of` aliases `T` as `t`, and `family` and `resolve_off_surface` alias it as `tb`. Each alias is a plain reference to the one global `T`, and `catalogue` in this file already uses `T` directly. The names tell the reader nothing, and a search for `T.` misses half the uses.

I see two ways to make this consistent. One is to thread a `Tables&` through every function, which would match the parameter `cut_page_create` already has. The other is to use the global `T` everywhere. Threading the reference adds parameters to functions whose callers have no other tables object to pass, so it gains nothing. The global is already what `catalogue` and the readers really use. I will drop the aliases and the parameter, so `cut_page_create()` takes no arguments and writes `T.page_grammar` and `T.page_create_short` directly.

Behaviour has to stay the same, so I am keeping the order of the statements. `T.families.clear()` still runs first, so a load that failed earlier does not leave stale rows. In the families loop, the index stored in `by_key` is still read from `T.families.size()` before the `push_back`, so each key maps to its own row. `cut_page_create` still runs after `grammar_summary` and before the module attributes that read `T.page_create_short` and `T.page_grammar`. Its null check on the concatenation result now reads the global field. That check is still needed, because `PyUnicode_Concat` can fail and the field would hold null otherwise.

Inside `cut_page_create` I am changing nothing except the target. It still finds the grammar and returns markers, takes the right-stripped grammar slice, and builds the short description from the head, the pointer text and the tail. The exported `FAMILIES` and `OPS` dicts stay separate objects from the private copies, as the existing comment promises.

The other files need the same treatment. In `family_of`, `family` and `resolve_off_surface`, the reads of `ops`, `families_by_key`, `families`, `grammar_summary`, `page_create_short` and `surface_tool` switch to `T.` and the local aliases go away. The header and helper files that are changing alongside this, including the u32 helpers and the new `for_each_line`, are a separate cleanup. This rename does not depend on them.

This refactor adds no new behaviour, so the existing tests should be enough. They should confirm that `PAGE_CREATE_SHORT` still contains the pointer text in place of the grammar section and that `PAGE_GRAMMAR` equals the stripped slice. They should confirm that `FAMILIES` and `OPS` still hold the same entries and that the compact family tool descriptions are unchanged. They should also check that an off-surface call to a folded member is still refused with the same message naming the family tool and op. A test that calls `load_tables` twice would show that `T.families` is not left with duplicate rows.